A stop message sent while the minimiser is busy is not answered until a long stretch of model evaluations has finished. These stretches are the derivative pass at the start of each iteration, the turbo search after a damped step, and the final derivative pass that computes the esds. With many free parameters the user waits a long time. A stop should end the run at once at the best point found. The iteration counter, damping and values should be left as if the stop had come just before, and no end-of-run reports should follow.

At present `iterate` stores a snapshot and polls for messages. It then calls `damping.beginIteration`, increments `iterations`, and zeroes and fills the normal equations with `problem->accumulate`. That accumulation makes one model evaluation at the values plus one per free parameter, and nothing is polled in between. `runTrials` polls once per trial and then calls `rejectedAsNotFinite`, which clears `trialFailure` and runs `turboSearch`. The turbo search evaluates successive multiples of the step up to `kMaxTurbo`, again without polling. At the end of the run, `computeEsds` does a whole further accumulation. A stop arriving in any of these stretches waits for the stretch to finish. In the esds case it is not honoured at all, because the final statistics and `kEndMin` follow regardless.

The cause is that the long passes have no way to give up. I will give `accumulate` an abandon check that the problem asks before each evaluation, and it returns false when the check fires. The interface signature changes. The fake problem in the tests already follows it, and the kernel's real problem still needs updating to ask before each evaluation and to leave the values unchanged. Both `iterate` and `computeEsds` will go through one helper, `buildNormalEquations`, which zeroes the arrays and passes a lambda that calls `pollMessages(host)`.

Where the pass sits matters. I could keep it after the counter and damping update and undo them on a stop, but undoing is fragile. Instead I will move the pass before `beginIteration` and `iterations += 1`. The normal equations only depend on the current values, so the order does not change the result. A stop during the pass then leaves everything exactly as a stop at the preceding poll would, and the snapshot just stored still describes that state.

The turbo search comes out of `rejectedAsNotFinite` and into `runTrials`, along with clearing `trialFailure`. The trial loop can then return a stop directly instead of burying it inside a predicate. `turboSearch` polls after each improving multiple before it evaluates the next one, though not when the cap is reached, since the loop breaks first. It also polls before the re-evaluation at `t - 1`. On a stop, `abandonTrial` sets `wss` back to `bestWss` and clears `improved` and `stopped`. This way nothing of the abandoned step, including a spurious convergence, survives. It returns `TrialEnd::stop`. I expect the caller's stop path to put the best values back, as it does for the existing stop test, but I will confirm that. `rejectedAsNotFinite` keeps only the finiteness check, and the header comment changes to say it runs after the turbo search.

`computeEsds` will return a bool. It returns false on a stop, leaving the esds untouched, and `iterate` then returns `counted` without the final statistics or `kEndMin`. A covariance failure is a report, not a stop, so that branch returns true and the run ends normally. The last snapshot is still stored and the step line still printed before the esds pass, as now.

Tests should use a problem with many free parameters, such as thirty levels fitted to forty points, so that the passes are long. They should inject a stop after chosen evaluations: in the first derivative pass, mid-turbo with a normal scale large enough that every multiple up to the cap improves, and in the final esds pass. Each case should pin down that no evaluation follows the stop and that the values are those of the best point. The iteration count should match a stop just before, and the statuses should end with `ENDPUP`, with no `ENDITER` or `ENDMIN` after it.